When xscreensaver starts the saver with "-root" and names its own window in $XSCREENSAVER_WINDOW, the saver ignores that window and covers the desktop on its own. Instead, the whole run should play inside the window xscreensaver gives, so the saver works properly under xscreensaver.

Today runWindows builds ProgramWindows from the run mode, the uninstall flag and the registry store, then shows the main window unless it is uninstalling. The command line only knows a preview window ("/p", "-window-id" or $XSCREENSAVER_WINDOW). A "-root" run therefore has nowhere to learn that xscreensaver wants it inside a given window, and the saver opens its own window over the desktop. I will teach CommandLine a runWindow that is set only for "-root" or "--root" with the environment window. It stays 0 without that variable, and for "/s" or "-window-id". A test should pin down each of these cases, with hex and decimal ids, and previewWindow staying 0 for "-root".

In the process entry I will create the embedding object before ProgramWindows, because locals are destroyed in reverse order. That way the run's window is torn down before the xscreensaver window that holds it. Embedding only happens when runWindow is nonzero, and it targets windows.screenSaver(). When runWindow is 0 the run still covers the desktop. The embedding type itself, and how it reparents into the foreign window, still need writing and a careful look.